A crawl run shows the listings it read, but not the going price of the search. Neither the workbook a run writes nor the alert sent after the run says where a listing's price sits against the market. Users want that price context in both, so a bargain stands out without sorting the prices by hand.

In RunJob, the watch holds what the run reads, and the selection's rowSink receives the rows. After the run, the alert is built by AlertOf(watch) from the watch alone, and the sink gets no price context at all. I plan to give the watch a market() view, which probably summarises the prices of the open listings the search read. The workbook and the alert both read from that view.

Not every sink is a workbook. A CSV sink has no place for the extra data. So I attach the market only when dynamic_cast finds a Workbook, which leaves the rowSink interface as it is. It has to happen before frontEnd.SetWatch and the crawl, so the workbook holds it while rows arrive. The alert side passes notify.bargain into AlertOf, which means AlertOf and the notify settings need that field. Tests should pin down two things: a workbook run gets the market set and a CSV run is unaffected, and the alert reflects the bargain setting.